The switch in ReasonName, and similar spots in the neighbouring sources, put each case label and its return on one line. Several of those lines run well past the project's line width, so the files do not match the house formatting and a formatter run would rewrite them. The layout should be made consistent with no change in behaviour, so later diffs stay clean and readable.

ReasonName maps each RefusalReason to a fixed English phrase and falls back to "refused" after the switch. Every case is written as a one-line "case ...: return ...;". With names like kPeriodNotAMonth and kUnknownFund and their long strings, many of these lines go over the column limit. The same pattern shows up in CodeName and Worded in the wording code, and in the long Refuse call inside CheckFundsKnown. That looks like they were hand-packed rather than left to the formatter. I could raise the column limit or allow short case labels on a single line, but that would only hide the problem. It is simpler to use the layout the formatter already produces, with the label on its own line and the return indented under it.

The work is purely whitespace. Every string, every enumerator, the order of the cases and the "refused" fallback stay exactly the same. Because the switch still lists every enumerator and has no default, the compiler's exhaustiveness warning still applies. The related files get the same treatment in the same pass. No new test is needed. The existing tests that check refusal texts should still pass unchanged, and a formatter check over these files should report nothing left to rewrite.